The shared status type carries only an exit code and a message. Any function that also produces a value, such as the list of planned outputs or the bytes read, has to hand it back through an out-parameter. It should become able to carry a value in future, while every current caller keeps its codes, messages and behaviour.

Today `Result` holds a `code` and a `message`, offers `ok()`, and builds refusals with `Result::failed(code, text)`. The lines here use code 1 for refusals, 2 for usage mistakes and 3 for I/O. `plannedOutputs`, `readIsoVolume`, `ItemReader::read` and others return it and pass their real output through references. I want to make `Result` a template whose default argument means "no value", so its plain use is spelled `Result<>`. A second, separate value-carrying type would duplicate the `failed` and `ok` logic and split callers between two names.

This step is only the rename. Every declaration, definition, `failed` call and local variable moves to `Result<>`, including default-constructed ones like `Result<> patched;`, and the existing out-parameters stay as they are. Any callers not yet converted still need a look. The existing image-patch tests should pass with only their `Result` spellings changed to `Result<>`, since they pin the codes and the exact message text.